Adding a batch of new items under an existing node in the tree is clumsy and slow today. It needs a full update cycle and does not open the new branches in the view. I want an incremental append that keeps the existing rows and selection untouched and can optionally expand all newly added subtrees cheaply.

Right now TreeModel has BeginUpdate/EndUpdate, which cleans up removed items and may sort and restore state, plus Refresh, which resets the whole model. Neither suits appending a known number of children to one parent. I'll add a begin/end pair around beginInsertRows/endInsertRows. The begin half remembers the parent, falling back to m_root when it is null, and records the first new row as the parent's current child count. The caller then adds exactly `count` children. The end half can expand what was inserted. Expanding node by node normally triggers a view layout for each call. So I call scheduleViewLayout first, hoping the expansions are only stored while the layout is pending. That hope still needs checking against how that helper behaves.

The recursive expansion skips nodes without children. It also stops descending once a node reports m_childLeaves, because the children below are leaves and need no expand. Edge cases: no view, expand false, or count of zero. A test should check the row signals, that the new subtrees come out expanded, and that the rows that were already there stay as they were.